The Cirra subcommands (cluster create, connection strings describe, index create, log download, start, loadSampleData) each rely on a command-building helper that lives only in the Cirra subtree. Other command groups cannot use it, so they either duplicate the command-building, flag and pre-run boilerplate or go without it. The helpers should live in a shared place in the CLI package where any command group can use them. Every existing command must keep its current behaviour.

Right now the cluster create builder includes the Cirra-specific leaf header. It constructs its command with leaf::NewCommand, runs leaf::PreRunWithOutput with kCreateTemplate in PreRunE, and registers flags through leaf::AddProjectIDFlag and leaf::AddOutputFlag. These helpers are generic: they take only options objects, commands, command descriptions and templates. They don't need to sit under cirra, and keeping them there means other command groups have to copy them. My plan is to move them into a CLI-wide header, internal/cli/command_builders.h, inside the cli namespace. For this file that means changing the include and replacing every leaf:: qualifier with cli::. The argument check, the optional name assignment, the RunE lambda and the flag definitions stay exactly as they are.

The same swap applies to connection strings describe, indexes create and logs download, which also uses InitStore. Start and loadSampleData each currently declare an opts struct only to call one store method and print the result. I'll turn those into a shared describe-style builder that takes a lambda, which drops the duplicated structs. That builder needs a look to confirm it gives the same project ID validation and the same output templates. Tests should check that create still fails with "cluster name missing" when the name is required and no argument is given, that it rejects more than one argument, that it prints with kCreateTemplate, and that the project ID and output flags are still registered.